A restore or undo writes a parameter file's values to the connected driver even when nothing shows that the file belongs to that driver. If the file has no identity line matching the map's identity rows, it is written anyway. If it has no identity line but does carry the model row, that row is not checked against the driver. And where the map lists several lines at one address, only the first line is read, so a plain writable line can hide an identity row. A file should be written only when it matches the driver, or when the user explicitly passes `--ignore-identity`.

Today `ParameterRun::writeValues` takes a list of entries and looks each address up through `mapIndex(rows)`, which gives one line per address. If there is no row, it falls back to an empty `RegisterInfo`, and then it queues every entry whose address is not already planned. The entry point has no idea where the values came from. Elsewhere, identity lookups go through a local `rowAt`, which returns the first valid line at an address. Any decision about whether a file may touch the driver therefore depends on whichever caller remembers to check, and it reads only the first line.

I want a single gate that every write to a driver passes through, told where the write comes from and what the user has confirmed. A file's values (restore, undo, compare, bus restore) must never set a row that names the driver. A person's writes can be asked about instead. `ParameterRun` keeps a `WriteGate` that `setMap` fills. `writeValues` gains a `WriteOrigin` and a `WriteConsent`, and an `admit` step runs before an address is planned. Refused entries are kept with their reason and reported as `WriteResult::NotSent` through `writeOutcome`, so the caller sees each refusal rather than a silent drop. The obvious alternative is to put one more identity check in the restore command's code path. I don't want that, because undo, comparison and hand-typed frames would each need their own copy, and they would drift apart.

The gate has to read every line at an address and take the strictest. So `rowAt` gives way to `linesAt`, and the row `writeValues` builds is the first of those lines. An address with no line never gets that far, because the gate should have refused it. The second `restoreRefusesAnotherModel` case depends on this. The map puts a plain RW line named "型号 Model" before the identity line at 0x0040. A first-line reading would call 0x0040 writable, but the identity line must still win.

For restore there are two cases. First, a file whose identity line names only an address that is not one of the map's identity rows (0x0050 here), with no identity rows among its values. Nothing vouches for it, so it is refused with "identity not recorded" and nothing more is written; with `--ignore-identity` it goes through. Second, a file with no identity line but with a value at the model row. That row speaks for the file, so 8965 against a driver reporting 0x2304 is refused as "型号 Model 0x2305 ≠ 0x2304". Forcing it with `--ignore-identity` writes 0x0010, but the model row itself is reported as "differs, not writable" and never sent. Ignoring identity is permission to write to a different driver, not permission to rewrite what the driver is.

The tests should pin the write counts. The simulator log must stay at 1 after the unrecorded-identity refusal, reach 2 after the forced run, and stay at 2 after the model-row refusal. No "write 0x0040" may ever appear.

`garbledEchoFailsTheWrite` currently calls `writeValues` on a run with no map. Under the gate an unmapped address probably has no line to judge and would be refused, so the test would never reach the echo it is about. It needs a small map with RW rows at 0x0010 and 0x0011, set with block read 1 and write function 6, and both calls should pass `WriteOrigin::Restore`. Separately, in driver roles, a save command that duplicates a danger command must stop being offered as the save, because leaving the port sends it on a plain Yes. It should be reported as a problem and have `save` cleared.